Two places duplicate the scenery square version numbers and the logic that opens a square file at either version. They can drift apart, so one reader accepts a file the other rejects. The wanted outcome is one shared definition that every square reader uses.

This file defines its own square_version_old (3) and square_version (4), plus a static open_square that tries inf_open with kind_scenery at the old version and then the new one, non-fatally. read_terrain calls it. Another file has the same two constants and the same two-try opener under the name open_at. If the format moves to version 5 and only one copy gets the update, the terrain reader and the other reader disagree about what counts as a square. I'm moving the constants into the header beside inf_open, with a note that squares are written at square_version and read at either. The opener becomes inf_open_square next to inf_open, and both callers use it. Leaving the constants in one reader and having the other include it would tie unrelated files together. The inf_open layer is where file versions already belong.

Behaviour should stay the same. The old version is still tried first, and the calls stay non-fatal. After a failed open, inf_found and inf_version still come from the second try, at version 4. The damaged check in read_terrain depends on those values, so it stays as it is. Other files that may redefine these constants still need a look. A header const would clash with a static of the same name in any file that includes the header. A test should open a version 3 file and a version 4 file and expect success for both. It should also check that an empty or truncated file is reported as damaged, not missing.